Checking whether a stored record is still current costs more than it should. `inspect_stored` looks up seven members of the stored object one at a time, and each lookup scans the members again from the start. This check runs for every stored record, so it should read the object in a single pass. The outcome must not change: the same key mismatch handling and the same currency verdict.

`inspect_stored` calls `root.get` once for "Key". If the key matches, it goes on to call `get` for "Size", "IMDbID", "Season", "Episode", "RuntimeConfigID" and "RequiredVerify". Each `get` walks the member list from the beginning and returns the first member of that name. So a full check makes seven scans. The fix is for `kj::Val` to gain a `get_many` that fills an output array in one walk. It should keep `get`'s first-match-in-document-order rule by filling a slot only while it is still invalid. It can stop early once every name is found, and it should leave every slot invalid when the value is not an object. The header comment and the implementation need to be added alongside.

One tradeoff: when the stored key differs, I now fetch all seven members up front, although the early return ignores six of them. That is still a single pass, but it can cost more than the one `get` for "Key" it replaces. I keep the names in a static constexpr array with indices matching the `same_*` calls. Tests should cover duplicate member names, where the first must win, missing members, a non-object root, and a mismatched key still setting `other_key` and copying the key.